When I start a new project, or the program asks me to find a project's missing picture, the file list shows only files ending in ".JPG". I can't pick a .jpeg, .bmp or .gif picture, even though the program can read those. The list should offer every picture kind the program reads, whatever the letter case of the extension, and should still leave out unrelated files.

Today the image pattern is the single mask "*.JPG". Both the new-project request and the missing-picture request pass it as the `patterns` of their `SelectFileRequest`. So the dialog offers only JPG files, while the program also reads JPEG, BMP and GIF. I want to widen that one pattern to a semicolon-separated list covering all four extensions. Both callers then pick it up without further changes. The file-listing code probably already splits on ';' and matches without regard to case, which the test will confirm, but I should check that it really does. I could add a separate filter per picture kind instead, but one combined list keeps a single place to edit and matches how the dialog takes its patterns.

The project-commands test should not just compare the pattern string, because that would only repeat the constant. It should drop files into the image folder with mixed-case names: a.jpg, b.JPEG, c.Bmp and d.gif, plus e.txt and f.KXP that should be left out. Then it lists that folder through `ListFiles` using the requested patterns and expects exactly the four pictures plus the slide.jpg already there. The project-file test only needs to compare against `kImagePattern` instead of the old literal.